The header comment and the card-version section divider in the card-parameter test file are wordy, multi-line and full of parenthetical asides. Reduce each to a short single line that still names what the tests cover, so readers can scan the file quickly.

The file opens with a four-line comment about the card-parameter list. It covers the galvanometer word by scanner type, each packet's packing from its configuration keys, the USB firmware value of the compatibility check, and the card-version settings. It also has an aside saying the example configuration's whole list belongs to the end-to-end test. The divider before CardVersionTest runs over two lines and mentions recording on a fresh configuration with the flash area map, refusing a card that no longer fits, and the extended command numbers.

I want each comment as one line that lists only the topics. The header becomes galvanometer word, each packet from its keys, the USB firmware check and card versions. The divider becomes recording, refusing a card that no longer fits and extended commands. The parenthetical about the end-to-end test and the flash-area-map detail go. The tests themselves, such as UsbFirmwareValue and the SystemParaTest alias, stay unchanged, so there is no behaviour to pin down. A build and a test run are enough.